Today, when a screenshot is requested and cannot be written, the program still exits with status 0. The failure leaves no visible trace either, because only success gets logged, as a debug line. A failed screenshot should print an error and end with a non-zero exit status. That way scripts and automated runs can detect it.

At present, takeScreenshot returns nothing. It returns early when options.screenshotFile is empty. It calls rt::writeScreenshot and logs a debug line only on success, so a failure is silent even when the run is verbose. runHeadless then returns 0 unconditionally, and runWindow does the same after tearing down SDL. The header comment claims "a failure is logged", which does not match the code. I'll make takeScreenshot return a bool. No screenshot requested counts as true. A failed write logs through rt::errorLog, naming the file, and returns false.

Both callers turn the result into 0 or 1. In runWindow I store the result first and keep destroying the renderer and window before returning, so cleanup still happens on failure. I'll also update the header comment. A test should cover three cases. A headless run with an unwritable screenshot path exits 1 and prints the error. A run without --screenshot, or with a writable path, exits 0. The window path should give the same statuses.